UDF images and discs written from the same folder come out with different bytes on each run, because the volume's recording date comes from the clock. That makes reproducible builds impossible. When SOURCE_DATE_EPOCH is set, the UDF output should use it as its single build time. This must hold for values past the 32-bit signed range, such as 4000000000. An image and the discs burnt from the same tree should then agree byte for byte over the image's length.

The UdfDisc fixture builds a tree, writes an image, then burns two recorders with --udf. Today it only checks that the two discs match each other and that the image and disc 1 read back with the expected contents, hard links, UDF revision and directory count. Nothing pins the primary volume descriptor's recording date, so a clock-dependent date passes unnoticed. I set SOURCE_DATE_EPOCH to 4000000000 in SetUp and clear it in TearDown so it cannot leak into other tests. That value is past 2^31, so a writer that squeezes the epoch through a 32-bit int, or parses it that way, fails the test. The writer side still needs a look: every timestamp it emits for the volume should come from one captured build time that honours the variable, not from separate clock reads.

For the test reader, I give Volume an int64 recorded field. It is filled from the descriptor with tag id 1 at byte 376 through the existing Timestamp helper. The helper probably already returns epoch seconds and handles the timezone field, which I should confirm. The test then expects recorded to equal 4000000000 for both the image and disc 1. It also expects the first file_size(image) bytes of disc 1 to equal the image. That is a stronger check than the date alone: any stray per-run timestamp anywhere in the structures breaks it. I compare only the prefix because the disc may carry more than the image.